The include blocks and some hand-aligned code across the sources have drifted from the project's formatting conventions. The tracked allocator header sits out of alphabetical order in many files, and some tables and wrapped expressions are misaligned. Bring this file and its siblings into line with the configured formatter, so that formatting checks pass and diffs stay free of whitespace noise.

In this file the include for core/base/tracked_allocator.h comes after the text_input headers, which breaks the alphabetical order that the rest of the block follows. It should sit just after core/base/string_utils.h. The kColors table in SetInputDisplayColors was aligned by hand, and its column padding is uneven. The {255, 255, 0} entry and the {0, 0, 0} cells near the end of the rows need padding so that each column lines up the way the formatter aligns them. This is whitespace only. Every RGB value and its position stays the same, so the fifteen colors written to g_textInput.displayColors do not change.

I would rather run the formatter over the whole tree than fix this file alone. The same reordering of the tracked_allocator include shows up in many sibling files, along with line joins (short case labels, for-loops, wrapped ternaries) that come from a longer column limit. Fixing files one at a time would keep the drift coming back. No behavior changes, so no new test is needed. The useful check is that the existing build and tests pass unchanged and that a formatter check reports a clean tree.